While copyNative runs, a half-written temporary file shows up in the target folder, and anyone listing that folder can see it. On systems that support it, the copy should stay out of view until it is complete and named. The last-write time and permission bits should still come out right. Systems that cannot do this should keep today's behaviour with a temporary name.

Today copyNative calls createCopyTarget to make a visibly named temporary beside the target. It writes into it, syncs and closes it, then calls env.setLastWrite and env.setMode by path on tempName. Last it renames over `to`, or uses renameNoReplace when failIfExists. Anyone listing the folder during the copy sees the temporary. I want the environment to offer a nameless file in a folder, which on POSIX means O_TMPFILE, and a way to link such a file to a name. That needs two new methods on FileBackend: setting attributes through the open file, since there is no path to set them on, and linking the unnamed file as `path`, returning kExists when the name is taken. Env gains createUnnamed, EnvWrapper forwards it, and every backend and test env must implement all three. Where O_TMPFILE is refused, I return kInvalid so the caller falls back to the named temporary.

Linking never replaces an existing file. So when failIfExists is false and linkAs(to) reports kExists, I link the copy under a temporary name instead and then rename it over the target. That keeps the replacement to one step. Tests should check three things. First, a normal unnamed copy appears with the right mtime and mode. Second, an existing target is replaced when allowed and refused with kExists when failIfExists is set. Third, the named fallback still works and leaves no temporary behind on failure.